Typing on a line other than the first of a paragraph does not always repaint that line: the repainted area can stop at the top of the line being typed into, so the new character is not drawn. A keystroke should repaint the line it changed, and the line above it, wherever that line falls in the paragraph.

In KeystrokeRect, the search for the line holding the edit produces an index, `changed`. That index is then decremented so `top` takes in the line above, which is right, since a word can pull back onto it. But the same decremented index also sets where the scan for unchanged lines begins. So for any edit past the first line, the scan starts at the edited line itself. That line's start lies before the edit, so `moved` leaves it as it is and it compares equal, and `bottom` becomes its Top. The rect then covers only the line above. For edits on line 0 the index is never decremented, which is probably why the existing test passes. The search loop is also capped by `now.size()` for no clear reason.

I will keep two indices: `at`, the last old line that starts at or before the edit, bounded only by `editLines_`, and `from`, one line earlier, used only for `top`. The scan for unchanged lines starts after `at`. The test types at the end of a later line, 4*39+20, and requires the rect to reach from at most 4*H to at least 5*H.